Filling depressions is bound to write every point into the caller's buffer in receiver-first order, which ties the fill to one way of working and costs time on large maps. The fill should give the same heights and flow directions and the same count of points reached. The ordering should be worked out where it is needed, so that the fill can go faster.

Today FillDepressions takes `order` and promises that it ends up holding the distinct points, as indices x + y * width, each after its receiver. The count it returns is the number of those points. That promise means the flood must emit points in a fixed sequence. It also leaves the caller's buffer unused as working space, while the points waiting to be reached sit in a separately allocated queue. I want to drop the promise. The buffer becomes `scratch`, whose contents on return are unspecified. Inside, I can use it as a plain FIFO for the points on flats and depression floors, which have no lower neighbour and just take the flood's direction. The priority queue then only has to hold the points waiting to spill. The out-of-memory case returns 0 with the grid part filled, as before, but it now concerns only that smaller store.

The header comment and the REQUIRES line have to say `scratch`. Every caller that reads `order` after the fill still needs a look. Each one probably has to build its own downstream ordering from the flow codes, likely through ReceiverIndex. In the hot loop I will probably add a Neighbour overload that takes x and y, so the position is not worked out again for every direction. A test should pin down that heights, flow codes and the returned count match the previous fill on flats, lakes, wrapped and open edges. The order callers derive should still put every point after its receiver.